Opening the web-import window goes through a replaceable function object held in a static. The header says tests put their own window in its place. Nothing needs that substitution anymore, so it is only extra indirection. The import should just open the real dialog and return the titles listed when the user closes it with "Importar", or nothing when closed with "Fechar".

Right now AbreJanelaImportaWeb calls whatever is stored in a function-local static JanelaImportaWeb. By default that static builds a TFormCadAdit_ImpWeb with the contracting party and porImportacao set to true, runs exec(), and returns j.titulos() only on QDialog::Accepted. DefineJanelaImportaWeb lets a caller overwrite that static, and the header says this exists for tests. This looks like part of a wider cleanup of test-only hooks, much like DefineEtapaBaixa being dropped elsewhere. I'll make AbreJanelaImportaWeb build and run the dialog directly. Keeping the same accept check and the nullopt return means callers see no change in behaviour.

In the header, the JanelaImportaWeb alias and the DefineJanelaImportaWeb declaration have to go, and the comment loses its sentence about tests. The std::function include may become unused and needs a look. I still need to search the project for any test or caller that uses DefineJanelaImportaWeb, because it will no longer compile. Those tests would need to drive the import some other way or be dropped.